The source files are inconsistently formatted. Long string-literal calls wrap their first argument onto a new line. Some short expressions are broken across lines for no reason. Brace-initialised lists are hand-aligned in different ways, and namespace-closing comments are spaced differently from file to file. The code should be reformatted to one consistent style with a wider line limit, and behaviour must not change. Uniform formatting keeps future diffs small and focused, and it stops reviewers from arguing over whitespace.

In this file, `SqlArquivoConfirmacao` builds its SELECT over pedconf by opening `QStringLiteral(` and then putting the concatenated literal pieces on the following lines at a deep indent. The error message in the `DbError` catch of `EnviaConfirmacao` is split so that `.arg(e.message())` sits alone on the next line. The wrapping in both places comes from a narrower column limit and a different rule for breaking after an open parenthesis. The content is fine.

I am reformatting rather than restructuring. The first literal piece goes on the same line as `QStringLiteral(` and the continuation pieces line up under it. The message with its `.arg` now fits on one line. The text of each literal stays exactly the same, including the embedded `\n` before CODPRO, the `%1` placeholder for codass, and the named binds :DtEnvio, :HrEnvio and :NroPed. Adjacent literals concatenate the same way no matter how they are wrapped, so the resulting SQL is identical. I am not tempted to rewrite the query with a raw string or a builder, because that would risk changing the column order that the pedconf layout depends on.

The same style applies across the project. The joins constant and `SqlArquivoPedidos` in the distribution code, the schema table definitions, and the schema test get the same treatment, along with the namespace-closing comment spacing and aligned list columns. The column order in the expected lists must stay exactly as before. No new test is needed. The existing schema test, which compares pedconf's column order against a fixed list, and any tests that run these queries should pass unchanged, and that confirms the reformatting is whitespace-only.